The test sources have drifted away from the project's formatting style. Access specifiers such as the private Q_SLOTS section sit flush left instead of indented. Trailing comments are padded by hand to columns that no longer line up. Long QTest::newRow data rows and long expected-value expressions are wrapped at arbitrary points, and include blocks are out of order. I'd like the recorder tests, and the other test files, brought back into line with the formatter's output. The goal is for a formatting check to pass and for later diffs to show only real changes. Test behaviour must stay exactly the same.

The recorder test file currently puts `private Q_SLOTS:` at column zero inside `TestRecorder`. The project's formatter wants access specifiers indented by two spaces inside the class body. The `place(...)` calls in `recordAndSaveWriteTheExactLine` have trailing comments padded with two or three spaces and aligned by hand. The queen row in the click data is broken just before its last `<< "Q"`, which leaves a dangling fragment. The `expected` byte array is split in the middle of its concatenation chain. The board string passed to `QCOMPARE(start, QByteArray(...))` packs several adjacent literals onto each line. None of this matches what the formatter produces, so any run of it shows churn in this file.

I want to apply the formatter rather than hand-edit to a guessed style. The same drift shows up in the sibling test classes: the about, options, recorder-window, help and printing tests have the same flush-left specifier, and the options, help and printing tests also have unsorted includes. Fixing only one file would leave the check failing. So I reformat every test file in one sweep and accept whatever layout the tool picks, even where it is arguably uglier. Examples are the board literal becoming one row per line, and the options speed rows splitting after the first string. Tweaking those by hand would just get undone by the next run.

The real risk is semantic. Adjacent string literals concatenate no matter how they are broken across lines, so the eight board rows still form the same 64-character string. Re-wrapping `<<` chains keeps the same operand order. Re-wrapping the `+` chain in `expected` keeps the same order too. Comment alignment and include order have no effect on behaviour. The include reordering needs a quick look, to confirm that no header depends on another being included before it. Moving `DrillFixture.h` after `BoardWidget.h` is probably fine, but it should compile cleanly.

No new test is needed. The proof is that the whole suite builds and every test still passes with identical data rows and expected bytes. After that, a formatter dry run over the test tree should report no changes. That pins down that the files now equal the tool's output, and that future edits will be judged against it.